Our profile-string functions misread initialisation files that real discs and older programs produce. Files whose lines end in CR alone read as a single line. Anything after a ^Z end-of-text mark is still treated as settings. Quoted values such as open="SETUP.EXE" come back with their quotes, so AutoPlay fails to start the program. Writes also need fixing: they should keep a file's own line endings, add text before the ^Z rather than after it, and not lose another program's change made at the same moment. Profiles must read and update the way Windows programs expect.

Today `IniText` splits the text only at LF and drops a CR that comes just before it. A file that uses CR alone is therefore one long line, and no key in it is ever found. The constructor walks to `text_.size()`, so a ^Z and everything after it count as part of the file. A value comes back exactly as written once it is trimmed, which is why the existing `ReadRules` case expects `"as is"` with its quotes. A write reads the file, splices in the change and replaces the file. I see nothing that stops a second program from writing between that read and the replace, so one of the two updates can probably be lost.

For reading, I want the parser to stop at the first ^Z and to end lines at CR, LF or CR LF. I will record that stopping point as `text_end_`. I will not cut the text at load time, because a rewrite has to keep the bytes after the ^Z exactly as they were, and splicing before `text_end_` does that. A CR counts as the start of a CR LF pair only when the LF also falls before the ^Z. LF followed by CR is two line ends. `Ending()` already picks the first ending the file uses, so it now picks CR for a CR-only file. New lines and the blank line before a new section then match the rest of that file.

Quotes come off after trimming, and only as one matching pair of double or single quotes around the whole value. I will not write a real quote parser with escapes. So `""a""` reads as `"a"`, an empty pair reads as empty, and the blanks inside the quotes stay. A lone quote, a mismatched pair, or quotes that wrap only part of the value are left alone. The quotes come off before the value is cut to the caller's buffer, so a four-byte buffer gets `abc` and the call returns 3. The default loses its trailing blanks and keeps its leading ones, which is what programs get.

For writes I will run the whole read-modify-replace inside a lock that a test can replace through `win::control::System().with_file_lock`. I hold it from the read to the rename rather than reading, writing and checking again afterwards. A lost update can only happen in the gap between the read and the rename, and holding the lock closes that gap. If the lock cannot be taken, the write reports 0 and leaves the file untouched. Reads need no lock.

The write cases to pin down are these. In a CR-only file, a new key and a new section use CR. A new key or section goes in before the ^Z. When the last line ends at the ^Z with no line end, it first gets the file's ending. A value that runs up to the ^Z is replaced in place. A section after the ^Z is ignored and kept byte for byte, and a write adds a new section before the ^Z. The lock test should have the hook append another program's key just before the work runs. It then checks that this key survives and that our key is already in the file when the hook regains control.

Other things should follow from this. AutoPlay should now start a quoted `open=` command and read CR-only AUTORUN.INF files, and it needs tests for both. Whole-file replacement probably needs each process to write its own aside file so that two replacers never collide. A test with several writer processes should confirm that every write reported as successful ends up in the file.